The render tests carry their own private helpers. There is a per-test scratch folder named after the test and the process id, a whole-file byte reader, and a little-endian 32-bit reader. Shared test support already offers the same kinds of helpers, so the render tests duplicate them and can drift from how other tests handle temporary files and byte checks. The render tests should use the shared file helpers instead. What they check should stay exactly the same: the wave file layout, the dialog and folder behaviour, identical bytes at every latency, and the refusal and empty-render cases.

Right now the render test file defines a ScratchFolder struct. Its constructor builds a path under fs::temp_directory_path() from "tonforge-", the current test's name and getpid(), then creates it. Its destructor removes it. It exposes a public path member and a File(name) helper. Next to it sit ReadAll, which slurps a file through an ifstream and istreambuf_iterator, and U32 and U16, which assemble little-endian values from a byte vector. That is why the file includes fstream and iterator. All of this is boilerplate that other test files probably need too, and shared test support already has a TempDir, ReadBytes and GetU32.

I'll include the shared file support header and bring its names in with a using-alias. I alias ScratchFolder to testing::TempDir so the body of every test keeps the name it already reads well with. I pull in testing::GetU32 and testing::ReadBytes directly. The fstream and iterator includes go, because nothing in this file reads streams itself any more. U16 stays local, since I am only swapping what shared support offers for this file. Whether the shared header also has a 16-bit reader still needs a look; if it does, a follow-up could drop U16 as well.

The one behavioural spot is the folder assertion. The old code compares rig.app->folders.tracks against folder.path.string() + "/". TempDir does not expose a public path member the same way; it gives Root() as a string. So that expectation becomes folder.Root() + "/". I need Root() to return the directory without a trailing separator, or the comparison would gain a double slash. I also need File(name) to join the name onto that same root, so that the saved file's parent folder, which the app records, matches Root(). I should confirm both in the shared header. I should also confirm that TempDir gives each test, and each loop iteration in SameBytesAtEveryLatency, a distinct directory that it removes on destruction. That test creates a ScratchFolder inside a loop and reads the file back before the folder dies, so per-instance cleanup is what matters there.

Everything else is a mechanical rename: ReadAll to ReadBytes, U32 to GetU32. In the wave layout check, the long vector of header fields is rewrapped after the rename. It keeps the same order of offsets: 4, 16, 20, 22, 24, 28, 32, 34, 40, then the trailing pad byte. The expected values stay data + 37, 16, 1, 2, rate, rate * 4, 4, 16, data, 0. In RefusalsAndEmptyRenders I fold the Case struct onto fewer lines and move the field comments into one line above it. The fields, their order and the failingStarts default of 0 do not change, so the aggregate initialisers in the case table still line up.

I don't add new tests here; the existing ones are the check. They must still compile against the shared helpers and pass unchanged. In particular, the file size must stay 44 + data + 1, and the RIFF/WAVE/fmt/data tags and header fields must be read correctly by GetU32. That also confirms GetU32 is little-endian, like the removed U32. The tracks-folder expectation pins that Root() matches what the app stores. The empty-render cases still expect 37 at offset 4 and 0 at offset 40.

The pieces to verify before relying on them are these. First, that the shared header's namespace really is tonforge::testing, next to PlayRig. Second, that ReadBytes returns std::vector<uint8_t>, since U16 and the text lambda index it as bytes. Third, that GetU32 takes the same arguments as the removed U32.